The `check` subcommand offers no way to set the size limit that `emit` lets users set, so a large model cannot be checked under the same bound. `check` should accept `--max-size`, refuse values below 1 with a usage error, and pass the limit through to the core.

Today `run_check` builds an argv from the model path, the optional data path and `--json`, then hands it to `tarvok.tarvok_core.main`. There is no size option. `emit` is getting one through the shared `add_size_option`, and `check` should register the same option. That way the name, help text and parsing stay the same across subcommands.

`emit` applies the option in-process through `TemporarySettings` and `apply_size_option`. `check` is different: it only forwards an argv to the core's `main`. So I add the flag with `add_size_option(check)` and forward it as `--max-size` followed by the string form of the value. That also relies on the core's argument parser probably knowing `--max-size`, which I still need to confirm.

The value is only forwarded when it was given, so the default behaviour of `check` stays the same. Before forwarding I cast it to `long long` and refuse anything below 1 with `fail(ExitStatus::Usage, "--max-size must be at least 1")`.

Tests should cover four cases. Without the option, nothing extra is forwarded. With a valid value, it reaches the core. With 0 or a negative value, `check` exits with the usage status and that message. With `--json`, the flag still combines with the size option.